Connecting the WireGuard tunnel has several gaps. If setting the VPN routes fails, connect still reports success while traffic bypasses the tunnel. If the packet loop dies, the manager still reports itself connected and refuses a new connect as "already connected". A crash while connected leaves the adapter and routes behind for the next run. Bonding mode never actually carries traffic over the bonded channels. Bad keys are caught only after the OS has been changed, and the private key is not wiped on every exit. All of this should behave correctly.

Today `connect` checks `s.connected` and then opens the adapter, binds a UDP socket, spawns the packet loop and sets DNS and routes. A route failure is only logged, and `s.connected` becomes true anyway, so the caller sees success while the machine's traffic goes around the tunnel. The loop gets a raw copy of `private_key`. The request's copy is zeroed only after `spawn_packet_loop`, so every earlier `co_return` (adapter, socket or bonding failure) leaves it intact. In bonding mode the code validates the setup, logs, and then runs over the plain socket anyway, resetting `bonding_channels` and `bonded_transport` in either case.

For the key, I want an RAII guard that calls `wireguard::secure_zero` on scope exit. That covers every return path, which a fill at the end cannot. I also build the `wireguard::Tunnel` state in the manager before touching the OS, so keys that cannot make a state fail before any adapter exists. The loop then receives `tunnel` instead of the key, and `PacketLoopArgs::private_key` stays zeroed, which the test checks.

For a loop that dies, I add a small mutex-guarded `LoopHealth` that the loop's `on_failure` callback writes into. `connected()` then reports false once a failure is recorded. A new `connection_state()` reports the error text. `connect` accepts a new call when the previous loop has failed, but it must first undo that tunnel's routes and DNS. So I factor the restore steps out of `disconnect` into a `put_back` coroutine, which both paths use. On route failure I stop the loop, restore the routes, restore DNS only if it was set, and put back the previous traffic counters so a failed attempt does not wipe the last tunnel's stats. `s.server_ip`, `shutdown_tx` and `health` are now stored only after routes succeed, so a failed connect leaves no state for `disconnect` to act on.

For crash leftovers, the platform now exposes `known_folders()`. When folders exist, the manager creates a `ChangeRecord` and hands it to the network config as its journal. At each connect it first undoes whatever the record still lists, through `undo_recorded_changes`. The adapter is recorded before `open_adapter` and removed from the record if opening fails. Once open, it is wrapped in a forwarding `TunDevice` whose destructor drops the device and then takes the change out of the record, so the entry lives exactly as long as the adapter. When a platform returns no folders, nothing is recorded, which keeps existing fakes working.

Bonding now goes through `platform->start_bonding`, so tests can stub it. The config excludes the tunnel adapter name and the assigned IP from channels and shares the `shutdown` watch as its stop signal. The resulting transport replaces the UDP one in the loop. I also mark the UDP socket with `mark_tunnel_socket` before binding, so the ad blocker's QUIC block never drops a relay on 443. A marking failure is only a warning. One case still needs a look: in bonding mode the bound UDP socket is still created and then simply dropped.

Tests should pin down several things: the loop receives a tunnel state and an all-zero key with `on_failure` set, and a route failure makes connect fail and restores both routes and DNS. After a reported loop failure, `connected()` is false and a new connect succeeds after restoring. With temp folders, recorded leftovers are undone at connect. Bonding should call `start_bonding` with the aggregator endpoint.